The graph window's right-click menu has no way to explore a curve. It offers copy, save and print, undo and redo, key points, live drawing, the table of values and trace, but nothing for changing a drawn curve's coefficients and watching it move. Users want a menu entry, also reachable with Ctrl+E, that opens sliders for the coefficients of the curve under the pointer. It should sit with the other curve tools, and the menu test should expect it.

Today GraphCommands builds the menu in a fixed order. Table of values (Ctrl+T) is followed directly by trace (T), then a separator and the lesson entries. The window emits tableOfValuesWanted when the table is chosen. I am adding an explore command right after the table, with the shortcut Ctrl+E and a translator note. It emits exploreWanted, which frmGraph forwards as its own signal, the same way it forwards the table request. Whatever opens the sliders can then listen to the window. This keeps the menu ignorant of any dialog and matches the existing pattern.

The sliders need a curve, so the window has to remember where the pointer was. I am moving the window-to-world conversion out of showWorldPosition into worldAt, so that the tooltip and the context menu share it. showWorldPosition stores the world point in m_pointer. curveUnderPointer then runs FindCurveNear on that point, using the same pointer reach as the tooltip. A context menu opened by mouse also updates m_pointer. A menu opened from the keyboard does not, because its position is not a real pointer location. In that case the last known pointer, or none, stands. If no point has been seen yet, curveUnderPointer returns nothing, and the listener has to handle that case, probably by doing nothing or asking the user to point at a curve.

The test that lists the menu entries in this file compares the exact text, including shortcuts. It must now expect the explore entry, with Ctrl+E, between the table of values and trace. It will fail if the order or the key binding drifts. Whatever connects exploreWanted to the sliders is in other files and still needs a look.